The segment DE on the board can only be moved with the pointer, so keyboard users cannot move it at all. While the board has the focus, the arrow keys should move DE one pixel. PageUp/PageDown and Shift with an arrow should move it ten. A key step must land exactly where a pointer move of the same distance would. Keys must stop at the board's edges, and do nothing in memo mode or while a button is held. DE should turn magenta while a move key is down. Keys the board does not use must still reach the window.

Right now DE moves only through the pointer. A press on the grab band starts a drag, the state records `dragging` and `lastY`, and each move runs the twenty-step update that carries DE's lines and labels along. `verifyFollowsDE` checks that result. Nothing answers a key. The board view never forwards key events, and the handlers have no key entry points. So a keyboard user can see the figure but cannot change it.

I want a key step to be literally a pointer move and not a separate calculation. If I worked out the new heights from DE's position plus a step, the result would drift from the pointer path in the last bit of a float. That shows once DE is past 512, where a sum rounds. So the key handler should feed the same per-move update a delta of 1 or 10. It must leave `dragging` and `lastY` exactly as they were, because a key is not a drag. The test starts both fixtures at 405.1 and walks far enough to cross 512. It then compares the key-driven figure with a pointer that travels the same list of moves. It also checks that the key fixture's state is unchanged and that DE ends red.

Edges need care. A step that would pass the last row stops on 640, and one that would pass the first row stops on 0. Starting at 405.5, twenty-four page steps overshoot and must land on 640. Starting at 404.5, forty-one Shift+Up steps must land on 0. DE can also already be off the board after a pointer drag. At 700 a step down should do nothing, while Up then Shift+Up comes back to 689. At -60 a step up should do nothing. In every case the labels and the other lines must still follow DE.

Some keys should be swallowed without moving anything, and others should pass through. In memo mode the key is taken but ignored. The same holds while a left button is held off DE or the middle button is held. Once that button is let go, Down should move DE to 411 again. Ctrl+PageDown belongs to the browser, so it must not be taken. Neither should Meta with an arrow, nor the left arrow. The `KeyCode` byref convention, where zero means taken, lets the fixture's `keyDown` report this. That means shift codes need a Meta bit and named masks.

Colour needs its own test. DE is magenta while any move key is down. Auto-repeat presses still step it, so two Down presses reach 412. Releasing one of two held keys keeps it magenta. Losing the focus resets it to red, and the stray release that arrives later changes nothing. If the pointer grabs DE while a key is down, DE stays magenta after the key is released and turns red only on the pointer release. So the handlers probably need a count of the move keys held and the buttons held, reconciled in one place.

Beyond the handlers, BoardView has to map Qt keys to these codes. It must ignore auto-repeat releases and emit `LostFocus` on focus-out. The fixture needs `keyDown`, `keyUp` and a small `typeKeys` parser for strings like "PageUp*21 Up*3". A widget test should prove that keys work once the board has the focus, and that untaken keys stay unaccepted. The board's accessible description should mention the arrow and page keys.